gliffo-tool now accepts "-" and pipes as inputs and outputs, but two things still go wrong around them. When a save is interrupted by Ctrl-C, a terminal hangup or a kill, on a file system that cannot hold an unnamed temporary the named temporary it was writing stays on disk. And error messages can print internal names, such as the descriptor path standing for standard output or the name a held pipe is reopened by, instead of the name the user typed. Interrupted runs should leave no debris and messages should name what the user gave.

Today main looks up the command, handles help, then runs it inside a try block. For a gliffo::Exception it prints "gliffo-tool: " and, when FileName() is not empty, that name verbatim. Since inputs are now loaded through InputPath and outputs saved through OutputPath, the failing name may be "/proc/self/fd/1" or a held input's ReopenName(). Wrapping it in ShownName maps both back to "-" or the original argument. Any other name passes through unchanged, so ordinary messages keep their wording.

For interruptions: a save writes into an unnamed temporary that disappears with the process, but where the file system offers none it falls back to a named one, and a signal's default action leaves that behind. I install a handler for SIGINT, SIGTERM and SIGHUP just before Run. It calls files::RemovePendingTemporaries, restores SIG_DFL and re-raises, so the process still dies by that signal and the parent sees the same status as before. SA_RESETHAND means the handler runs only once per signal, and the same signal arriving again during cleanup stays blocked until the handler ends. A signal whose current action is SIG_IGN, or one whose current action cannot be read, is left alone, so running under nohup keeps ignoring SIGHUP. I do not use atexit or a destructor, since neither runs on a fatal signal. RemovePendingTemporaries has to be async-signal-safe, probably limited to unlink over a fixed list, and that still needs a look.

Tests should pin down a few things. Killing a save with SIGTERM where only a named temporary is possible leaves no stray file and ends with that signal. A run with SIGHUP ignored is not killed by it. A write error on "-" reports "gliffo-tool: -: …".